Opening a serial port always holds the first request back until the line has been quiet for the settle interval, even when nothing was waiting on the line. On a clean port this only adds latency to every start. The line should still be cleared of leftovers, such as a killed program's answer, and allowed to fall quiet when it held something. A clean line should be usable at once.

Right now open() calls settle(), and settle() always starts a settling period. It empties the input, resets discarded, rxBuffer, burst and the gap timer, and then settleStep holds any writes in heldWrites until QuietMs of quiet have passed (SettleLimitMs at most). That wait is right after a disturbed transfer. On a port that had nothing waiting, though, it only delays the first request. I want to split the work into beginSettling, which sets up the state, and endSettling, which finishes it. endSettling clears settling, stops settleTimer, logs what was discarded and flushes heldWrites. settle() keeps its current behaviour by calling beginSettling and then doing its input clear.

In open() I begin settling, do a zero-timeout waitForReadyRead so that whatever already sits in the OS buffer gets picked up, and clear the input. The readyRead handler probably counts those bytes into discarded while settling; that still needs a check. If nothing was discarded, I end settling at once. endSettling has to stop settleTimer because beginSettling may already have armed it.

The header comment needs to describe this split. A test should open a clean pty, check that isSettling() is false, and check that a written request reaches the master immediately. The existing dirty-line test should still pass.